The morph menu and the design-variation menu both list entries for saving sounds, but the entries do nothing. In the morph menu, "save the A/B pair" and "spawn the blend" are ignored. In the variation menu, saving a variation's sound and saving the current pair do nothing either. The morph handler even carries a note that it is waiting for the patch file commands.

Those commands now exist. Each of these entries should write the right sound as a new named copy. Only spawning the blend should offer to load the result. Musicians who want to keep a morph result or a variation they found otherwise lose it.

Right now HandleMorphMenu receives the pair and blend documents and discards them with ignoreUnused, because it had no way to save them yet. HandleDesignVariationMenu has no cases at all for its two save choices. MainComponent now has SaveSoundCopy(document, suffix, offer), which writes a copy, reports its status, remembers the file in the user presets and, when offer is set, offers to load it. I can route every entry through that one helper instead of writing a separate save flow for each menu.

Each save needs a default-name suffix, so I'll keep the suffixes as named constants at the top of the file: "A-B pair", "blend" and "variation". The pair is saved as-is. The blend is the only entry that passes offer as true, because spawning is about hearing the new sound right away. The variation save is less simple. The node's stored state is serialized session text, so I look it up with edit_session_.design.Find and parse it with plugin::ParseSession. Then I strip it down to just its sound with commands::SoundOnlyDocument, so the copy gets a pair of its own rather than the current one. If the node is gone, nothing happens. If the text no longer parses, ParseSession throws, and I catch that and show it with kVariationErrorStatus and kVariationErrorTicks instead of letting it escape from the menu callback. Saving the pair from the variation menu takes the live hosted session through design::PairDocument(CaptureHostedSession()) and uses the pair suffix.

Tests should check that each choice writes a file named with its suffix and that only the blend offers to load it. They should also check that a variation whose state no longer parses shows the error status and writes nothing.